The test fixture that builds a large tree of empty directories under "sims/viele" creates tens of thousands of directories before each test. It makes the suite slow to set up. It should still produce a big enough tree to exercise the large-directory case, but with far less setup cost.

Right now the fixture setup makes "sims" and "sims/viele" with mkdir, then 40 outer directories, each holding 1000 numbered subdirectories. That is 40,000 mkdir calls plus the outer ones, all in a fixture's setup. Each call is asserted with ASSERT_EQ, and then the Installation entries such as "zz/A" Alpha are registered. The cost is almost all filesystem churn and has nothing to do with what the tests check. A tree this size is probably well past whatever threshold the code under test cares about.

I want to keep the same shape, with numbered outer directories and numbered inner ones, so that paths and naming the tests may depend on stay valid. I only shrink the counts to 20 outer directories and 500 inner ones, which gives 10,000 directories. That is a quarter of the work and still clearly "many". I'd rather not replace the real tree with something mocked, because the point is to walk a real large directory. I still need to check whether any assertion relies on the exact counts, for example an expected number of entries or a particular index like 39 or 999, and adjust it if so.